In the loans overview dialog, printing the list and printing reminders each repeat the same start-up steps: gather the rows, beep if there are none, pick all or only the selected rows, and start the print run. The two should share that logic so they cannot drift apart, with unchanged behaviour.

Today OnPrintList and OnPrintReminders each call RowLendIDs and beep with MessageBeep on an empty list. Each then takes SelectedLendIDs, builds a LoanPrintSetup (LoanListPrintSetup or ReminderPrintSetup) from m_nCategory and whether rows are selected, and constructs and starts a ListPrintRun. Both return early if Start fails and choose rows or selected depending on AllEntries. Only what comes after that differs. Moving this prelude into one helper, PrintRows, means a fix to it lands in both paths.

The setup functions have the same signature, so PrintRows takes a plain function pointer for them. The remaining work takes a std::function that gets the run and the chosen LendIDs. That needs the functional include and forward declarations of ListPrintRun and LoanPrintSetup in the header. I could template PrintRows instead, but that puts the body in the header, and a std::function is cheap enough here. The reminder body moves into its own member, PrintReminders, which takes the run and the ids and no longer reads the rows itself. A test should pin down three things for both actions: an empty list only beeps, a cancelled Start prints nothing, and "all entries" versus "selected" still passes the right LendIDs on.